Several test files repeat the same small chores. Each builds its own text item from millimetres through a private units helper, compares rendered images with a hand-written pixel loop, counts matching pixels in a region, or owns a temporary directory with its own path and read/write helpers. The copies can drift and make the tests harder to read. The tests in this file should state what they check, such as "the PDF card matches the rendered card within 2", and the shared chores should be written once and behave the same everywhere.

Right now this file keeps a local `units(mm)` that converts millimetres to 720-per-inch units with rounding. The fixture's `addText` builds an `ObjItemText` by hand: it converts the UTF-8 text through `platform::toCp932`, sets the font size, position and colour, and appends the item to `page`. `PdfCardPictureIsLosslessUnderAPattern` checks that the rasterised PDF is exactly four times the card's size. It then samples each 4×4 block at offset (2,2), takes the worst channel difference against the card, and expects it to be at most 2. Other test files have their own copies of these helpers: a red-pixel counting loop in the FormatCreateDlg test, and a `QTemporaryDir dir` with `path()` in the pmrtool fixtures.

I'll have `addText` delegate to `sheetprobe::addText(page, text, xMm, yMm, color, points)`, which probably lives in a shared test header. Then the local `units` goes away, assuming nothing else here still calls it, and I should check that. The comparison becomes `maxDifference(card, back, 4)` with the same bound of 2. That helper must keep the old behaviour: sample at the block centre (x*4+2, y*4+2), compare only RGB, and fail rather than read out of bounds when the sizes disagree. The old `ASSERT_EQ` on size is what guarded that case, so the helper has to carry the same check. In the same sweep, the other tests move to `pixels::count` and a `testsupport::TempDirTest` base that supplies `dir`, `path`, `readFile` and `writeFile`. Their local `dir` and `path` members go, since the base now provides them.

This is pure refactoring, so the existing tests are the check. The ten-up placement, the gap and PDF losslessness tests should pass unchanged. If a helper's rounding or sampling shifts even a little, positions or the difference bound will show it. I also add a stray blank line that ends up before a closing brace.